The shared-folder test that puts different things at the lock's name sets up each kind through unbraced if/else branches whose only statement is a gtest assertion. The compiler warns about an ambiguous else there, and a warnings-clean test build is wanted.

In the test WhatStandsAtTheLocksNameStopsTheRunAtOnceSayingWhose, the setup for each kind chooses its action with bare `if (kind == "fifo") ASSERT_EQ(...); else if (kind == "link") ASSERT_EQ(...);`. The same bare form appears again in the `else if (kind == "commit fifo")` branch. ASSERT_EQ is a macro that probably expands to its own if/else statement. Placed unbraced under another if, its expansion leaves the outer `else` open to a dangling-else reading, and GCC and Clang warn about that. Under a warnings-as-errors build this likely stops the test from compiling at all. Behaviour is not the problem: gtest's macros are written so the else binds correctly.

The smallest fix is to wrap every branch body in braces, so each assertion sits in its own block and the outer else chains are unambiguous. Disabling the warning or rewriting the setup as a map of actions would both be heavier than the problem needs. The `closed` block already has braces and stays as it is. No behaviour changes, so no new test is needed. The check is a clean compile of this file. It is also worth a quick look for other unbraced assertions under if/else elsewhere in the suite.